When a saved or supplied API key holds a line break or another control character (say, a pasted key with a trailing newline), the run stops before sending, but the message begins "Network error". That sends people hunting for connection problems when the fix is to correct a setting. The error should read as a provider/settings problem and, where the caller knows it, say where the key came from and how to mend it, never echoing the key. Separately, a large reply body should not stay in memory while its decoded content is copied out.

Right now `checkHeaderSetting` throws `LLMProviderError::transportError`, so the description comes out as "Network error: The API key holds a line break…". That kind is wrong for a setting the user must edit. I'll throw `apiError` instead, so the text reads "Provider error: …". Callers also need room to say more. The command line wants "API key in OPENAI_API_KEY" or "given with --api-key" plus a full stop. The app's settings path wants the key's name "in the keyring" and ". Update it in Settings." The `setting` argument already carries the "which", so I only need a trailing `ending` appended after "was sent". I'll give it an empty default in the header so the providers' own calls keep their exact wording, with no full stop. The message still never includes the value. Tests should pin down the kind, the full text for each source, the absence of the key's content, and that a key that is only unusual (spaces, accented letters) passes through untouched.

In `performNetworkExchange`, `call.decodeReply(json::parse(reply.body))` keeps the whole body string alive while decoding copies text out of the parsed tree, so peak memory holds the body, the tree and the copies together. I'll make `reply` non-const. I'll parse into a local first, then release the body with `std::string().swap(reply.body)`, because `clear()` need not free the capacity. Only then will I decode. Error paths are unchanged, since the status checks still run before any of this.